The world Open and Save file dialogs no longer block the main window. The simulation keeps running while one is open, and commands can nest. Our test helper that answers dialogs still only looks at the active modal widget. It now never sees a file dialog, so Open/Save tests sit until the timeout fails them. The helper should find an open file dialog however it is shown and answer it exactly once. Message boxes, including the overwrite confirmation, must still be handled. A dialog left open should fail the test and be cleared away rather than hang the run.

Today `dialog_answerer` polls on a timer and asks `QApplication::activeModalWidget()` what is up. If that is a `QFileDialog`, it records the selected name filter and counts the dialog. It then either rejects the dialog or types the file into the `fileNameEdit` field and queues an accept. If it is a `QMessageBox`, it clicks Yes on an "already exists" confirmation or keeps the text and accepts. After more than 250 ticks it reports a failure and rejects whatever modal dialog is current. All of this assumes the file dialog is modal. The world dialogs are now shown without a parent and without blocking, so `activeModalWidget()` returns nothing while one is open and the answerer never acts.

I have to find the file dialog another way. I'll walk `QApplication::topLevelWidgets()` and take the last visible `QFileDialog`. I treat that as the newest, though the ordering is probably an implementation detail worth keeping in mind. I keep the message-box branch on `activeModalWidget()`. The overwrite confirmation and the error boxes are still modal, and the overwrite box appears while its file dialog is still visible. So message boxes are checked first and the tick returns right after handling one. That way a file dialog that is merely waiting behind its confirmation isn't touched again.

A modal dialog drops out of `activeModalWidget()` quickly once answered. A non-modal one stays visible in the top-level list until the queued accept or reject actually runs. Without memory, the next tick would count it again, overwrite `filter`, and queue a second accept. So I keep a set of dialogs already answered and skip any dialog found there. That keeps `file_dialogs` at one per dialog shown. It also means a second, nested dialog opened later is still picked up as a fresh one.

The timeout path also changes. Rejecting the active modal widget does nothing for a parentless file dialog, so on timeout I also call `close_world_dialogs()` to clear anything still open. Otherwise a dialog's own event loop could outlive the test. I'll word the failure as "a dialog stayed open", matching the fail-safe the main-window tests use. `close_world_dialogs()` comes from the world dialogs header, so this file probably needs to include it; I should check. `QSet` needs its include.

The tests should show the following:
- An Open or Save through the answerer ends with `file_dialogs` at exactly one.
- The recorded filter is the dialog's selected one.
- An empty file cancels cleanly.
- Saving over an existing file sets `confirmed_overwrite` without answering the file dialog twice.
- Error text from a message box is still captured.
- A dialog the answerer cannot close fails the test and leaves no dialog open, rather than hanging the run.